When the OpenGL renderer shows its picture at a size other than the frame's own, most visibly in fullscreen where the window is stretched over the desktop, text and sprites come out with thin seams. A glyph magnified from a packed font texture picks up a sliver of the neighbouring glyph at its edges. The Direct3D 9 renderer does not show this. The wanted outcome is that a scaled picture looks like the unscaled one, only larger. Drivers that lack the needed OpenGL support should keep working as they do today instead of failing to start.

Today the OpenGL header declares two groups of entry points. The core group is loaded by LoadCoreFunctions, and the five ARB buffer functions are loaded by LoadBufferFunctions. Each group has an X-macro that expands into the extern declarations and, in the companion source file, into definitions and fetches. Nothing lets the renderer draw into an off-screen target. So when the back buffer is scaled to the drawable, every textured quad is rasterised at the scaled size and filtered on its own, and linear filtering reaches texels outside its rectangle in a packed texture. The real fix is to draw the frame at its own size and scale the finished frame once, which needs the OpenGL 3.0 / ARB_framebuffer_object functions: gen, bind and delete for framebuffers and renderbuffers, renderbuffer storage, attaching a renderbuffer, checking status, and a blit.

I add a third X-macro group for those ten functions. It is declared and defined with the same declare/define macros as the buffer functions, since they are plain typed pointers too. I also add a loader, LoadFramebufferFunctions. Unlike the buffer loader, this group is optional, so the context setup must not fail when it is missing. Leaving a partial set would be worse than none, because code that checks one pointer could then call a null one. So when any fetch fails, the loader sets all ten back to null and returns false. The renderer can then test a single pointer and fall back to drawing scaled.

Elsewhere, the renderer has to call the loader after context creation without checking its result. It needs an off-screen frame, created when the shown rectangle differs from the back-buffer size, blitted in Present, and released while the context is still current. Fullscreen should keep the requested back-buffer size instead of the desktop's. A test should cover the all-or-nothing behaviour: with one entry point missing, every pointer ends up null and the result is false. It should also check that a scaled present goes through the blit when the functions exist.